The 3D view draws track pieces at only two levels of detail: the full mesh up close and a flat blended band once sleepers fall under 4 pixels apart. In between, pieces still carry every sleeper and rail side, which costs a lot of geometry for detail that can hardly be seen. I want a middle level of detail, so mid-range track draws more cheaply while still looking like track.

Right now `trackMeshIndex` caches two meshes per article: `buildTrackMesh(def)` and `buildDistantTrackMesh(def)`. `drawnFromAfar` works out the sleeper spacing in pixels from the eye distance, the sleeper pitch and a 40-degree field of view, and returns true when it is below 4. That is a yes/no answer, so there is nowhere to put a middle form. I'll turn it into `trackDetail`, which uses the same pixel formula and returns Distant below 4 pixels, Reduced below 12 and Full otherwise. Merging the builders into `buildTrackMesh(def, detail)` with a defaulted argument keeps existing callers working. It also means the distant mesh stops being a separate function, so adding the reduced one doesn't mean adding a third.

The scene gets a `reducedTrackMeshes` vector that is filled next to the other two, so all three stay indexed by the same mesh number, and `clear()` has to empty it as well. On the canvas side, the per-piece lists become three, indexed by the enum value, and there is a third GL mesh list to upload and forget. The tile shortcut only applies when the whole tile is Distant. Tests should pin down both thresholds: with 13 mm sleepers in a 1000 px view, 1400 mm is Full, 1500 and 4400 are Reduced and 4500 is Distant, and a 2000 px view at 4500 mm is still Reduced.